In the rules file, a class lists words separated by "|", and a pattern whose Mandarin names the class gets that slot filled with each word's Mandarin. That Mandarin now comes from the dictionary, then from the word's first rule without conditions, then the word itself. There is no way to say in the class what Mandarin a word should get. A word like 平 then gets the wrong Mandarin, or it needs a separate rule. I want to write WORD=MANDARIN inside a class definition, for example 平=便宜. The given Mandarin should win over every fallback. Plain words and class uses in conditions and front: must keep working as they do now.

Today define_class splits the class body on '|', trims each piece, rejects empty pieces and stores string_views into the file in classes_. When a pattern's written Cantonese contains a class, each word makes a rule. If the written Mandarin also names the class, a Slot is recorded with the rule index, the class name and the word. Later fill_slots resolves the word's Mandarin. It calls mandarin_of_, and if that only echoes the word back, it tries the plain map of condition-free rules. The class itself has no say at all, so a word that the dictionary translates badly in this context cannot be corrected in place.

I will parse an optional '=' in each class entry. The class then needs to hold pairs, not bare words. I'll add a small ClassWord struct with the word and its Mandarin, both string_views into the file text, and change the map's value type to a vector of them. The other choice is a second map from word to Mandarin kept per class. That would work, but it splits data that belongs together, and two classes could give one word different Mandarin. That would need keying by class anyway. A pair per entry avoids that.

Parsing: find '=', take the trimmed part before it as the word, and if there is an '=' take the trimmed part after it as the Mandarin. The empty-word check should run on the word part, so "=便宜" still fails with "an empty word in class". "平=" leaves the Mandarin empty, which I treat as not given, so the old fallbacks apply. That seems reasonable and needs no new error. I split only at the first '=', so any later '=' ends up in the Mandarin. That is probably fine.

Every reader of class_words must change. The front: flag and the '@' alternatives in read_condition should use only the word, so an entry with '=' still matches the bare Cantonese text. In the pattern expansion, replace_all substitutes each.word, and the Slot gets a new given field holding each.mandarin. In fill_slots, a non-empty given is used directly. Both mandarin_of_ and the plain-map lookup are skipped, so the fallback to plain is guarded by given being empty too. I need to update the comments on fill_slots and Slot to describe the new precedence.

Lifetimes stay as they were. The views point into the file text, which the code already relies on for words and code_points_. Redefining a class still clears the list first. Code outside this class that depends on the class syntax probably needs no change, but any rules-file documentation should mention the '=' form.

Tests should cover several cases. A class entry with '=' whose pattern names the class in its Mandarin gets the given Mandarin, even when the dictionary or a condition-free rule says otherwise. An entry without '=' in the same class still falls back as before. The same class used with front: and in an '@' condition matches on the word alone. An entry with an empty word before '=' raises the existing error. I'd also check that whitespace around '=' is trimmed.